The same small character helpers are copied privately into several blocklist and import source files: checks for blanks and digits and a trim of surrounding blanks. The copies can drift apart. They should live once and be shared, so every parser agrees on what counts as a blank or a digit.

This file keeps its own anonymous-namespace isBlank (space or tab), isDigit ('0' through '9') and trimBlanks, which strips blanks from both ends of a string_view. readBounds and the rest of the file probably use them. Other files carry identical copies: one has all three, the import field reader and a format detector have isBlank, and the address codec has isDigit. I want a single shared header, blocklist/characters.h, that each of these files includes, with its local copies deleted. Keeping the definitions exactly as they are, with the same characters and the same trimming, means no parser changes behaviour.

Helpers that are not duplicated stay local, such as isLineEnd and the detector's own trim. Every caller has to see the shared names through namespace bw. I still need to make sure nothing else collides with them. A test should check that only space and tab count as blanks, that '\r' is not a blank, that only ASCII digits count as digits, and that trimBlanks handles empty input and input made only of blanks.